The box-halving fast path picks its ARGB32 routine only from whether MMX is available. That leaves no reliable way to tell, or to force, whether the plain, SSE2 or AVX2 routine runs. We now have one library-wide SIMD level that can be lowered with NERRO_SIMD=general|sse2|avx2. Box halving should follow that level. Then every routine can be exercised on one machine and shown to be chosen correctly, and a slow or mismatched vector path can be ruled out by setting the environment variable.

Today the test for box halving accepts either the SIMD or the AVX2 routine whenever math::isMmxAvailable() is true. That means the choice between them is loose, and nothing outside the math tier can steer it. The platform layer now exposes simdLevel(), which is the processor's supported level capped by NERRO_SIMD. It also exposes ScopedSimdLevel, a test cap that nests and never exceeds what the processor supports. Box halving is one of the fast paths that header says the level governs. So the selection probably needs to key off simdLevel(), and the tests need to pin the exact mapping. I will check the selection code itself alongside this.

The existing test should tighten to that mapping. If MMX is off or the level is kGeneral, the plain routine is chosen. If the level is kAvx2, boxHalveArgb32Avx2 is chosen. Otherwise boxHalveArgb32Simd is chosen. The test still keeps the check that the choice sticks for the process after V3OD_DisableMMX is set.

A new test walks general, sse2 and avx2. It skips any level above supportedSimdLevel(), since the scoped cap cannot raise the level beyond the processor and the expectation would be wrong. For each remaining level it caps with ScopedSimdLevel, calls resetBoxHalveRoutines, and checks chosenArgb32Routine against the expected routine, naming the level via simdLevelName on failure. It skips entirely when MMX is unavailable, because the plain routine would then win regardless of level. At the end it resets the routines again, so later tests re-select under the restored cap rather than inheriting the last forced one.